A table whose columns need more width than a portrait sheet gives gets squeezed, or the layout fails as too wide. Such a report should turn its sheet to landscape before anything is placed on it, if the user did not choose an orientation. The printer must then print that sheet in landscape and go back to its own setting afterwards.

The print class records the sheet's real width and height from the QPageLayout in Open, plus the margins and the usable size. It keeps no orientation, and nothing can flip the sheet after opening. The paginator can only squeeze columns into the portrait body. I am adding a stored orientation, set in Open from page.orientation(). A turn method will swap m_realWidth and m_realHeight, keep the margins and recompute m_usableWidth and m_usableHeight. It returns false when the sheet already lies that way, so the caller knows whether to lay out its regions again. A getter exposes the orientation so a replay can set the printer to match.

The replay code has to set the printer's orientation for the document and restore it afterwards, next to the fullPage restore. The paginator must rebuild its regions after a turn and turn back if the body becomes too short. Tests should check that the sizes are swapped, that margins and usable sizes are right, that a repeated turn returns false, and that the printer's orientation is restored after a replay.